The "Command Timeout" documentation for PostgreSQL covers only a single statement. It does not say what the limit bounds for statements and rows sent without waiting (Query::Send, a table's batch). Users tuning the timeout for large imports need to know what it actually bounds, and the limit should track the server's time for a small, fixed run of statements.

The current comment on Connection says the limit is the time one statement may take, and it says nothing about pipelined work. The backend syncs the pipeline only every kSyncStatements or kSyncBytes. If the timed wait covers everything up to a sync, which I still need to confirm, a long batch of fast statements could trip the limit even though no single statement is slow. I am making the backend ask the server to flush its answers every kFlushStatements (16) statements. The timeout then bounds each wait for an answer, which covers at most 16 consecutive statements. This is simpler than timing each pipelined statement on its own, which the pipeline cannot observe anyway.

Timing a wait per few statements means many Watchdog::Start calls. I am changing the watchdog so its thread is woken only when it is idle or when a cancelled statement is still pending. A later deadline is picked up when the thread wakes at the earlier one.

The header needs to state the 16-statement bound. I also want to note that a batch statement writes up to 32 rows, which I should check against kGroupRows.

Tests should cover two cases. A pipeline of many quick statements whose total time exceeds the timeout must not fail. A single slow statement inside a pipeline must still be cancelled, with an error naming "Command Timeout".